The test DiagnosticVariables.UnitsTableMissing puts a variable into a standalone host with about a dozen lines of boilerplate. The same block is repeated in other test files. Registering a named item in a test host should be a single helper call, so the test reads as what it checks.

Right now, for each name, the test builds a DDVariable host object and a DDItemReference, and sets the reference to the name with DDItemKind_Variable. It then puts the reference onto the variable and reads back the item through get_Item. It queries IDDItem and adds that to the standalone host's catalog(), asserting S_OK at each step. The UniversalVariables test NameThatResolvesToNothingEndsTheProcedure has the same block word for word. The new wrong-kind test needs it as well.

I'm folding this into a shared ddtest::registerIn<T>(host, name, kind) template that returns the variable. Later lines still call variable->type(), so the return has to be something that can be dereferenced. The helper should keep the assertions on each step, probably as gtest failures inside it. Nothing about compute or the checks that follow changes. The test is the proof: it should behave exactly as before.